Page options are not part of a sheet's code, so a fresh sheet printed with a non-default page cannot be brought back exactly from its code. The code should carry the page options along with the problem rules. Then the seed a fresh sheet is drawn from has to fit what that code can hold, whether the sheet has rules, a non-default page, or both.

Right now `ClockSeededRandomSource::Reseed` takes only the `ProblemRules`. It mixes the clock ticks, the reseed count and the previous seed. It then runs `CutSeedForCode(..., rules)` to keep the seed within the bits that a rules-only code carries. If the cut seed equals the previous one, it cuts `seed + 1U` once more. `SeededRandomSource::Reseed` ignores its argument and restarts its generator from its own seed. Once a non-default page needs version 3, which gives up seed bits to carry the page options, a seed cut by rules alone can be too wide for the code. A plain-rules sheet with a custom page would then get a code that cannot reproduce it.

So I am widening the `Reseed` signature to take a `PageOptions` as well and passing it into both `CutSeedForCode` calls, including the retry after a collision. Looking the page up inside the source would tie it to UI state. The `RandomSource` interface changes with this, so every override has to take the new parameter and every caller pass it: the test doubles, and `ClockSeed`, which passes default options. The composers' call sites of `Reseed` still need a look. A test should check that a reseed under default rules with a non-default page yields a seed within `SheetSeedBits` of version 3. It should also check that a plain page with no rules still gets version 1's full width.